Opening a document whose file name is not valid UTF-8 does not work. The launcher hands the desktop a URL built from the name read as text, so the handler gets a mangled name and opens the wrong file or none. Any name the filesystem accepts should open.

Today DesktopLauncher::OpenDocument turns the std::string path into a QString with QString::fromStdString and then calls QUrl::fromLocalFile. fromStdString decodes the bytes as UTF-8, and bytes that are not valid UTF-8 become replacement characters. When the handler decodes the URL back to a path, that path no longer matches the name on disk. The play list probably passes raw byte names through now, so it matters that this last step keeps them. I could use QFile::decodeName, but whether that round-trips depends on the locale. Building the URL myself keeps it to the path's bytes alone.

So I take "file://" plus the path's bytes, percent-encoded with '/' left as is, and parse that with QUrl::fromEncoded in StrictMode. Relative paths would give a wrong URL, but the callers probably pass absolute paths. That needs a check. The return mapping stays the same: Started or NoApplication. A test should open a name with a non-UTF-8 byte, and a name with spaces or '%', and check that the URL it produces decodes back to exactly the original bytes.